A keyword search with many matches shows nothing until every matching row key is found, so the grid stays blank for a long time on large disks. The grid should show the first matching rows as soon as they are known and take the later matches in behind them. The current row should not move. The finished grid must hold the same rows, in the same order, as a full scan.

Today a dataset gets its keys once through openWithRowKeys, and the only way to show more is to reopen it with the full list. That resets the grid and the position. To show the rows early, I want the search to open the dataset on a prefix of the keys and then hand it the longer list as it grows. The dataset should accept the longer list only when it actually extends what is shown. That means the dataset is browsing, not stale, and the new list starts with exactly the current keys. In that case it appends the rest, clears eof, keeps the current row and announces the appended range through a rowsAppended signal, so views can insert rows instead of resetting. A list that does not start with the shown keys, such as the keys reversed, is rejected and leaves the dataset untouched. Reopening stays as the fallback for that case.

In this test I add to the existing data-driven test that compares keys found on another connection, so the check covers every filter and sort row of that test. The test opens on the first key only and checks that a reversed list is refused while the count stays at 1. It then steps past the only row to reach eof and extends with the full keys. It expects one rowsAppended carrying 1 and size−1, the current row still 0, eof cleared, and the same paths as a full open.